In the client e-invoice import screen, marking or unmarking an invoice as inserted into NAX re-reads the whole list. The message the user just acted on can then drop out of the grid because it no longer meets the list's condition, and the cursor moves to a neighbouring row. A second click, for example marking again right after unmarking, then acts on a different invoice. After marking or unmarking, the acted-on row should stay where it is, stay current and show fresh values, so that the next click still targets the same message.

At present, both ButtonMarcheazaInsClick and ButtonDemarcheazaInsClick end with reReadKeeping(key). That call re-reads the list and tries to land on the same key again. Once a mark changes, the view's condition may no longer include that message. An unmarked invoice that is already in the books is one such case. The row then vanishes and the current position falls on a neighbour, so the next action silently hits the wrong invoice. Re-running the list's query cannot keep a row the query now excludes.

I'll re-read only the current row instead. A new single-row statement selects from view_anaf_e_fact_msg_toate by msg_data_creare and msg_id. That view probably holds every message whatever its state, but I should check. The result goes into the existing row through a new Query::replaceCurrentRow. It copies values column by column by matching name and leaves the other rows and the position alone. It posts any pending edit or insert first and returns false when the source has no row, so a message that can't be found leaves the row as it was. The helper does nothing if the list is closed, has no current row, or the current row's key no longer equals the acted-on key. That last check guards against the cursor having moved, so we never overwrite some other row with this message's data. On the mark path the re-read runs even when the update threw, which is harmless. The row just shows the unchanged state.

The test should import one of two stored messages and then unmark it. The visible row count must not change, the same msg_id must stay current, and data_ins_nax must read null. Marking again must then log F-501 and stamp only 3009000501, leaving 3009000502's state at "-|", with data_ins_nax now set on the current row.